The drawing file reader and writer is much longer than it needs to be. It hand-rolls searches and byte checks that the standard library already provides. The JSON writer needs two statements for every member, one for the key and one for the value. The string escaper is a long switch. A namespace is closed and reopened for no reason. All of this makes the file slow to read and review. I want it made compact and idiomatic without changing behaviour. Written files must stay byte-for-byte the same, and validation must accept, reject and word its errors exactly as it does now.

The file has two halves. One is a checker and reader that validates a JSON drawing. The other is a `PrettyWriter` plus a set of `Write*` functions that emit one. Neither half is wrong. Much of the code, though, is longhand. `Checker`'s key validation sets a `known` flag in a loop. `IsColourText` tests each of six characters against three ranges. `ListOf` counts from 0 to 2 over `kListNames`. `IsZero` and `DrawingFile::FindLayer` are early-return loops. The worst part is the writer: every member takes a `w.Key(...)` on one line and the value call on the next, so `WriteElement` and `WriteDimension` are mostly boilerplate.

For the writer, the smallest lever is to have `Key` return `PrettyWriter&` instead of `void`. Then `w.Key("id").Int(e.id)` reads as one member, and helpers can take the writer straight from the key, as in `WriteCharSize(w.Key("charSize"), ...)`. The argument is evaluated before the call, so the key is still written before the helper writes anything. The other arguments (`file`, `drawing`, records) write nothing, so their evaluation order does not matter. I prefer this to adding key-and-value overloads for each type, which would double the writer's surface. Conditional members then become one-line `if`s.

The escaper in `String` changes shape. Any byte at or above 0x20 that is not a quote or backslash is copied as is; high bytes count as at or above 0x20 because the test uses the unsigned `byte`. Anything else is looked up in a short table of quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, with a matching escape string at the same index. A character missing from the table gets `\u00` plus two lowercase hex digits, as before. I need to confirm NUL falls through to `\u00` and is not matched by the table. It should, since a view built from a literal stops at the terminator. Quote and backslash fail the first test, reach the table, and get their short escapes.

The rest are direct substitutions. The key check becomes a `std::find` over `allowed`. The error message is still built by joining the names with ", ", so it reads exactly as before. `IsColourText` becomes a size-7 and leading '#' test followed by `find_first_not_of` over the hex digits from index 1. `ListOf` uses `std::find` over `std::begin`/`std::end` of `kListNames`. This returns the same index as long as the array has exactly the three names the old loop assumed; probably it does, but I'll check its declaration. `IsZero` becomes `std::all_of` over `sim::Bytes(record)`, held in a local so the range outlives the call. `FindLayer` becomes `find_if`. I'll also drop the redundant namespace close and reopen before `WriteDrawing`, which changes nothing for linkage.

`<algorithm>` and `<iterator>` need including. `Key`'s return type changes only inside this file's writer class. The companion files get the same kind of tidy-up: the script word splitter, `FindBox`, and the text helpers in the element-description code.

A test should pin the writer's output exactly. It should cover an element with dimension, tolerance, annotation and every shape kind, and compare the result to the current output. For strings, it should check quote, backslash, each short escape, NUL, 0x01, 0x1f, 0x7f and a multibyte UTF-8 sequence. For the reader, it should check colours with uppercase digits, a bad character in the last position, and lengths 6 and 8. It should also check that an unknown key produces the same "allowed here" message, and that an unrecognised list name is rejected as before.